Two tests in the long-line test suite, placesAnswerForTheLineShapedLast and placesKeptThroughEditsAreTheLinesOwn, each carry their own copy of the same two local helpers. One lays a text out on a single line the way the pane lays out a block. The other builds a reader that hands a line window slices of a text. The copies are identical apart from the font and option they capture. Keeping them in step by hand is error-prone, and every further test that needs a one-line layout would add another copy. The helpers should live in one shared place so all tests use the same code.

Today both tests define a laidOut lambda. It builds a QTextLayout from the text and a font, sets the text option, then runs beginLayout, createLine and endLayout, and returns the layout in a unique_ptr. Both tests also define a fetchOf lambda that returns a TLineWindow fetch callback. That callback appends QStringView(text).mid(from, to - from) to its output. The bodies are copied word for word. Only the captured font and option differ, with pixel size 14 in one test and 15 in the other.

I plan to move both into the anonymous namespace at the top of the file, next to minified. The layout helper becomes a free function, oneLine, that takes the font and option as parameters. Passing them in keeps each test's own font size and NoWrap option explicit. The fetch helper becomes fetchOf and returns TLineWindow::Fetch. I'm assuming the callable type converts to that typedef, since shape already accepts the lambda. In each test I keep a tiny laidOut lambda that forwards to oneLine with the captured font and option. That leaves the call sites like "laidOut(narrow)" unchanged and keeps the edit small. I could rewrite every call site to pass font and option directly, but that adds noise for no gain.

One edge case is lifetime. The fetch lambda must capture the QString by value, as it does now, because the window may call it after the caller's string has gone. The free function keeps that capture. The QTextLayout also copies its text, so returning it by unique_ptr from a free function behaves the same as returning it from the lambda. The helpers have to be declared before the tests that use them, which putting them in the namespace near the top ensures.

No behaviour should change, so the existing tests are the check. Both should still pass, including the two-round loop that reshapes a, b and c and the column-by-column agreement check in the second test. I'm adding no new test, because this only reorganises test code.